The attack/release figure code styles each gain trace by hand, twice: the attack loop and the release loop each set the trace's name, colour, dash and thickness with the same four assignments. The two copies can drift, for example if someone changes the AUTO line's thickness in one chart and forgets the other. The figure should keep looking exactly as it does now: each setting in its own series colour, AUTO as a thin black dashed line. The styling rule should live in one place and be explained once.

In attackReleaseFigure, the attack loop and the release loop each build a trace with gainTrace and then style it the same way. They set the name, then the colour: black for AUTO, otherwise seriesColour(index++). Then dashed is set to true only for AUTO, and thickness is 1.6f for AUTO and 2.2f otherwise. The only real difference between the two copies is the name. The attack label replaces "ms" with " ms" and the release label replaces "s" with " s"; both use "AUTO" for the automatic entry. So the duplication is pure presentation logic, and it is the kind that drifts.

I will add a small local lambda before the attack loop that takes the trace, the name, the automatic flag and the shared index by reference, with a one-line comment stating the rule. A lambda fits because nothing outside this figure needs it. Taking `auto&` keeps me from naming the trace type. Each loop keeps computing its own label and passes it in, so the separate unit formatting stays visible at the call site. I am not folding the label logic into the helper, because the two replacements really do differ.

The edge case is the shared index. seriesColour must still only advance for non-AUTO entries, and it must keep advancing in the release loop without being reset, as it does today. Passing index by reference and incrementing only in the non-automatic branch does that. A check of this should render the figure and compare it with the current output. Colours, dashing and legend names in both charts should come out the same.